The out-of-process page parser is limited by CPU and wall time but not by memory. A hostile page with a huge element count can make it grow without bound and pressure the whole machine. The parser should get a configurable memory ceiling. A page that exceeds it should fail on its own with a clear error naming the limit, and the browser should go on loading the next page normally.

Today the hostile-page tests cover a parser that crashes, one that runs past its wall-clock limit (reported as "The page parser stopped: it took more than 1 second" and reaped at once), and one that dies idle. Nothing caps how much memory a parse may take. A document of around a million trivial elements is enough to build a tree of a few hundred MiB in gumbo, far above anything reasonable for a helper process. So I want a memory limit in PageParserOptions, probably as memoryLimitMib, applied to the child process when it starts.

The awkward part is that gumbo does not check its allocations. When the limit is hit, the parser might get a null pointer back and crash on a signal. Or our own allocation path inside the parser might notice the shortage first and report it. I don't want to pretend one outcome is reliable, so the test accepts either "The page parser failed: it was ended by signal ..." or a message beginning "The page needs more memory than the page parser may use (64 MiB)". Either way, only the page fails. The message needs to carry the configured limit so users can tell why.

For the test I repeat "<b></b>" 1,100,000 times, set memoryLimitMib to 64, and raise cpuLimit to 600s so the CPU limit can't end the parse first and hide the memory path. I wait up to ParseWaitMs, then check the failure reason. Then I navigate to the good page and confirm the body renders, which shows a fresh parser replaces the failed one.